The number of supported PLC protocols (40) and the per-protocol panel rules are repeated as literal numbers in many places: the placeholder catalogue, the command-line tool, project loading, panel settings and the alarm dialog. Adding or changing a protocol means hunting down every copy. We want one source of truth for the protocol count and per-protocol behaviour.

In this header, kPlaceholderProtocols is the literal 40, and buildPlaceholderCatalogue is documented as producing entries for protocols 1..40. The vantactl option parser and the project loader carry their own 40 as well. The panel settings code switches on protocol numbers for the default station, the first control register, the reset-on-change behaviour, the fixed station and register type, and the label separator. The alarm dialog hard-codes 31 and 36 in its availability check. Nothing links these copies, so a new protocol would silently fall outside some range. Since the rest of the code is moving to a shared protocol profile, I tie kPlaceholderProtocols to kProtocolCount from protocols/ProtocolProfile.h and update the comment to match. I keep the constant's name so existing callers stay as they are.

kPlaceholderProtocols is a uint8_t, so kProtocolCount has to fit in it; I should check its type there. A test should confirm that the catalogue size is kPlaceholderProtocols × kCatalogueEntryBytes and that the count still equals 40 for now.